The CLI batch tests only build and run on Linux. They include <pty.h> and <unistd.h>, call openpty, ttyname, write and close directly, and hard-code /dev/zero and /dev/null. On a system without those headers or device paths, such as Windows, the test file does not compile, so none of its checks run there.

The tests should build on every platform the tool supports. Each check should still run wherever the system can support it. A check the system cannot support should be skipped with a clear reason instead of failing or breaking the build.

The batch-source tests tie themselves to Linux in three places. The refused-source data table has rows for /dev/zero and /dev/null, and its expected messages are written out with those literal paths. endlessLineOnStdin pipes `head -c 400000000 /dev/zero` into the tool to feed it an endless line. batchFromTerminal opens a pty pair with openpty, gets the child's path from ttyname, writes the page and a Ctrl-D with ::write, and closes both ends at the end. All of this ties the file to Linux.

The same problem shows up in other test files. They open pseudo-terminals, make FIFOs, check geteuid for read-only folders, and use the same devices. So I want one shared helper header, support/testos.h, that each file includes, instead of an #ifdef in every test. It will have endlessDevice() and emptyDevice(). endlessDevice() returns an empty string where no such device exists. There will also be a PseudoTerminal class whose open() reports success and which offers write() and childPath(). The class owns the descriptors, so the manual close calls go away and nothing leaks when a QVERIFY returns early.

In the data table, the two endless-device rows are added only when endlessDevice() is non-empty. That covers both the batch-file row and the standard-input row. The empty-device row always stays. Its expected text is built from the path it actually uses plus " is a character device", so it keeps matching whatever that path is on the platform. I am assuming the tool names the path the way it was given. That assumption probably needs a check against the message code on Windows, where the empty device is a name like NUL rather than a real path. The folder row does not change.

endlessLineOnStdin skips when there is no endless device, and it passes the helper's path to head. It still depends on a `head` program being present, which may need a separate look on platforms without coreutils. batchFromTerminal already skipped when openpty failed, and it now skips when terminal.open() fails. Its write is checked with QVERIFY rather than by comparing byte counts. The assertions after the run stay the same: the run finishes, exits with 0, and prints the expected video line.

What these tests should pin down is the behaviour on systems that have these facilities. A character device or a folder given as the batch source is refused, with a message that names the path or "standard input". An endless stdin line is dropped within the memory limit. One Ctrl-D on a terminal ends the input even right after a line. Where a facility is missing, the test reports a skip with a reason, not a pass and not a failure.